When another process holds a folder's lock and never lets go (anyone who can read the folder can take it), replacing a file in that folder hangs for ever waiting on the lock. A replacement should wait a bounded, reasonable time for the lock. If the lock is still held after that, it should go ahead without it, as it already does when the folder cannot be locked at all.

Today FolderLock opens the folder and calls files_.lock(fd_, true), which is a blocking lock. If it fails, the descriptor is closed and the work goes on unlocked. The gap is that a lock held by someone else never fails; it just blocks. Any process that can read the folder can therefore stall every replacement indefinitely. Our own holders keep the lock only for a stat and a rename, so a long wait is never legitimate. I'll ask for the lock without blocking, passing false. While it returns EWOULDBLOCK, I sleep 2 ms and retry until a 5-second steady_clock deadline. Any other result, or EWOULDBLOCK after the deadline, takes the existing no-lock path. This needs <chrono> and <thread>. I'm not using a timed or signal-interrupted blocking lock because it would need alarm or signal handling inside a library. I also need to confirm that the platform FileSystem lock returns the errno value rather than -1, so the EWOULDBLOCK comparison holds, and that the fake used in tests behaves the same way. The class comment should say the lock may be skipped when it stays taken.

A test should hold the folder lock from elsewhere and check that the replacement finishes after roughly the deadline rather than hanging, with the identity check still applied. A second test should release a briefly held lock and check that the replacement then runs under the lock.